Today `LogotipoEmpresa()` decodes the company picture into an image itself. A blob that is not a picture, such as the two bytes "xx", therefore comes back as "no logo". The caller cannot tell that case from a null or missing row.

I want the lookup to return the stored bytes exactly as they sit in the database. Whoever renders the logo, such as the report header, then decides whether the bytes form a picture and prints it or prints no logo. This keeps the database layer free of image handling.

The host-specific schema and SQL functions should also move out of the generic SQLite layer. A connection then has to be opened with the host's extension.

Right now the lookups test shows `LogotipoEmpresa()` returning an optional image whose `size()` is checked against 8×4. Company 3, which holds "xx", yields no value, labelled "not a picture". So the lookup is parsing the blob, and that conflates two facts: what is stored, and whether it is renderable. I'm changing the return to an optional byte string. Company 1 should then equal `BmpBytes(8, 4)`, company 3 should equal "xx", and a null picture or a missing row still yields no value. Decoding moves to the consumer. The report header probably already works with images, so it is the natural place to reject bad bytes. A new band test probably ought to cover a valid BMP, a null picture and "xx", and expect exactly one or zero logo-sized pictures on the first page.

Alongside this I'm moving the host schema out of `db/sqlite` into a `db/hostdb` module. The SQLite connection becomes generic, and `OpenSqliteDatabase` takes an extension argument. Every caller that opens a host database must now pass `HostExtension()`, including the staging test's two connections, probably so the host's package functions get registered on each connection. I chose an explicit parameter over keeping implicit registration inside the SQLite layer because it keeps that layer unaware of the host's dialect.

The remaining work is mechanical. Every test and fixture that includes `db/sqlite/host_schema.h` has to switch to `db/hostdb/host_schema.h` and add `host_database.h`. The module-statements test should decode the returned bytes itself as BMP and expect 128×64. The staging test should keep checking that each connection sees only its own rows once both are opened with the extension.